In the document window, the "change date" and "review" buttons open their forms without telling them which pending document to work on. The date dialog and the review dialog need the selected document kind and header id. The pending list also reloads whenever the date form opens, even when nothing was saved. The date action should refresh the list only when the dialog actually saved the document.

Today btn_DateClick and reviewOneClick each take pendingHeaderId() and call openForm with the form name and the id. They reload the pending list whenever openForm reports success. That generic path gives the dialogs no typed setup. The date-change dialog needs both m_d.kind and the id. The review dialog needs the header id. For the date action there is also no way to tell a real save from a dialog that was simply opened and closed. I will add an early return when the id is 0. Then I will open through FormRegistry::instance().openIfBuilt with a setup callback. The callback uses qobject_cast to a DateChangeDialog or a ReviewDialog and passes in the document. This keeps the registry's ownership rules intact and avoids building the dialogs by hand in this file.

For the date form, after it closes I fetch the instance again with FormRegistry::form and read savedNumber(). The list reloads only if that value is set. The review action still reloads whenever the form opened. The purchasing registration has to list the check forms as PerUse so they reread the document each time, and register TF_ModiDateJh. I should check that form() still returns the date dialog after openIfBuilt. Tests should cover three things: a cancelled date dialog leaves the list untouched, a saved one reloads it, and the review dialog receives the selected id.